The benchmark record says too little about the machine a run came from. Under a hypervisor an x86 guest may only be named "AMD EPYC", so two different generations look identical, and a RISC-V core the kernel does not name is only its ISA string. Nothing records the CPUID signature, microarchitecture, frequencies, caches, memory, SMT, boost or cpufreq governor. That last one matters most: a governor that holds the clock low quietly skews every timing. The record should carry all of this, leave unknowns as unknown, and warn when the power policy is likely to slow or destabilise runs.

Today parse_cpuinfo walks a table of cpuinfo keys and builds a processor name from whichever architecture's fields appear: model name, the Arm implementer and part, POWER's cpu and machine, IBM Z, or RISC-V's isa. It also counts physical cores. On x86 it ignores vendor_id, cpu family, model and stepping. Under KVM the model name can be as bare as "AMD EPYC", so the signature is the only thing that separates a Zen 4 host from a Zen 5 one. A RISC-V kernel that gives no uarch ends up as just "RISC-V rv64imac".

The simplest path is to add keys to that same table rather than write a second parser. vendor_id, family, model, stepping, microcode and cpu MHz get captured on x86, and mvendorid and marchid on RISC-V, where they are appended to the name. I only read the signature when vendor_id is present, because other kernels put their own text under "model" and parsing that as a number would be wrong. With vendor, family, model and stepping I call x86_microarchitecture. Stepping is passed too, since some names, such as Zen+ within family 23, probably need it. A separate processor_text then adds "(microarchitecture; family F, model M, stepping S)" to the name, but only when family and model are both known. This keeps the plain processor field unchanged for other callers.

For the rest I read sysfs and procfs directly in read_linux_machine. It takes a root prefix, so a test can point it at a fake tree. cpufreq reports kHz, so I round to MHz. I read governor, scaling driver and energy preference from cpu0's policy. Boost has three homes: a global switch for acpi-cpufreq, a per-policy one for amd-pstate, and intel_pstate's inverted no_turbo. I join the first two and fall back to the third. smt/active is taken only when it is exactly "0" or "1". Every sysfs value ends in a newline, so trimmed must strip '\n' as well. Otherwise "powersave\n" would never match. Reading only cpu0 is an assumption: on hybrid parts other cores may differ, and for now I accept that.

Parsing has to fail to unknown, never to a guess. whole_number rejects empty text, non-digits and anything over 9 digits, and gives -1 for all of them. listed_processors counts "0-3,8,10-11" and returns -1 on a malformed item, on a reversed range, or when the list names no processors. size_kib accepts K, M or bare bytes and gives -1 for any other unit. The cache loop stops at the first index without a level, and caps at 16. file_text returns "" when a file is missing, and stops appending once it holds 1<<22 bytes.

governor_warning flags powersave, except under intel_pstate and amd-pstate-epp, where the driver picks the frequency and powersave is the normal setting. It also flags conservative and ondemand, which ramp late and so make runs vary, and userspace. It also matches a Windows "Power saver" plan, so the governor field probably carries the Windows plan name too.

Elsewhere, MachineInfo and a CacheInfo type need the new fields and declarations. The Windows reader and the record's text and JSON output ("Hardware:" line) need updating. Tests should pin processor_text on the x86, Arm and POWER samples; the microarchitecture names at each model-range edge; the RISC-V ID suffix; and, ideally, read_linux_machine against a fake root.